Parsing one JSON document after another on the same thread is slower than it should be. Each document's pool frees its 64 KiB chunks when it is destroyed. The allocator can return chunks from the top of its heap to the system, and the next document then faults them back in page by page. We want back-to-back documents on a thread to reuse memory that is already mapped. Vantelle should keep pace with RapidJSON on the Json benchmark, not merely stay within a 1.5× ratio.

Today Pool keeps every allocation in one vector, blocks_, whether it is a standard kChunkBytes chunk or an oversized block above kLargestPooledBlock. When the pool dies, all of them go back to operator delete. For a stream of documents that is wasteful. The allocator may hand the top-of-heap chunks back to the OS, and the next document pays page faults to map the same amount of memory again.

I want a small per-thread stash of freed chunks that the next pool draws from before allocating. That means splitting blocks_ into chunks_ (all exactly kChunkBytes, so interchangeable) and large_ (odd-sized blocks that stay in their own vector and are freed as before). A thread_local fixed array of four slots with a count is simpler than a global free list: it needs no locking, and its size is bounded. The destructor moves chunks into the array until it is full and lets the rest free normally. A new chunk pops from the array when one is available and otherwise calls make_unique_for_overwrite. Reused chunks hold stale bytes, which is fine because fresh ones were never initialised either.

Pool now needs a user-declared destructor. I will declare it and delete copying explicitly, and default the constructor. The header comment should also say that a few chunks are kept. A pool destroyed on a different thread from the one that built it feeds that thread's stash, which is harmless.

Tests should check two things. First, a second document on the same thread reuses chunks rather than allocating new ones. Second, large blocks never enter the stash. The Json benchmark ratio against RapidJSON should tighten to 1.0.